Opening a chart file happens in two separate ways today. Headless runs and tests use the command-line layer's opener, while the main window reads and applies the file by itself. I want one chart-opening path in the core that the CLI, the GUI and tests all share, so a chart opens the same way everywhere. Code outside the CLI, such as the printing tests, should not need to depend on the command-line header to open a chart.

Right now the command-line header declares OpenedChart, a struct holding an ok flag, an error string and a chart. It also declares OpenChartFile (with and without a FormAdjustment, which the --place option uses) and ChartFromForm. Their definitions read the file with ReadChartFile, apply its fields to a default EntryForm, run the adjustment, validate with ValidateInput, and then calculate. MainWindow::openChartFile does its own ReadChartFile and ApplyChartFields over the current form. The printing tests include the command-line header only to get OpenChartFile. Because of this, opening logic lives in the CLI layer and the window has a second copy of it.

I'm moving all of this into core/chart/chart_opening.h. Results become Expected<Chart, OpeningError>, with the message in error().message, in place of the bool-plus-string struct, which is a pattern the code already uses. The window gets a form-producing variant, FormFromChartFile, so it can keep applying fields over its current form rather than a fresh one. It still shows kCheckFileMessage on failure. These declarations leave the header here, and every caller has to be updated: ChartFromOptions, ChartFromFile, the fuzz --save check, the command-line tests and the printing test. Existing tests should still confirm that a file opens with fresh-program defaults and that a saved chart reopens to the same birth data.